Four tests in the suite that compares the fast reading paths against the general ones all read the same file twice with identical steps: switch the fast paths off, read everything, switch them on, read again, then compare. Those four lines are copied into each test, and two of the copies read the second result straight into the assertion without naming it. I want that paired reading done in one place, so every test gets both results the same way, the toggle order cannot drift between tests, and new tests of this kind are short to write.

Today each of SameValuesLinesAndDiagnostics, ShortRecords, EdgesOfShortRecords and ManyBlocksOfOrdinaryRows sets velmora::detail::fastPathsEnabled to false, calls readAll(path, plan) and keeps that string as general. It then sets the flag to true and calls readAll again. The first two tests store the second read in a local called fast. The other two put it straight into EXPECT_EQ or EXPECT_TRUE. The sequence is identical in all four, and only the way the fast result is consumed differs. That makes the tests read unevenly and leaves four places to keep in step if the toggling ever changes.

I plan to add a small free function next to readAll that takes the path and plan and returns both strings. I'll return a plain struct with named members general and fast rather than a std::pair, so callers can use a structured binding that reads naturally. The names also make clear which read is which at the point of use. A fixture method is a possibility, but readAll is already a free function, and the helper needs nothing from the fixture, so a free function beside it fits.

The order matters. The general read has to come first with the flag false, and the flag has to end up true. That way the state after the helper matches what the old inline code left behind. I'll build the struct with the general read in its initializer and an empty fast member, then set the flag and fill in fast. That keeps the order explicit and avoids relying on evaluation order inside a braced initializer with a flag flip between the two calls. readPiece is still set by each test before the call, as it is now, so the helper doesn't touch it.

At the call sites I'll bind with const auto [general, fast]. In SameValuesLinesAndDiagnostics, general is still used afterwards for counting newlines and searching for "error:", and in ShortRecords for counting newlines. Those uses only read the string, so const is fine. ManyBlocksOfOrdinaryRows passes {3} as the plan. That brace list has to convert to a const std::vector<int>& parameter, which it does, just as it did for readAll. EdgesOfShortRecords loops over several plans and keeps its message text with the record and plan[0].

What the tests check doesn't change. fast must equal general, and the assertion messages stay the same. Where EdgesOfShortRecords and ManyBlocksOfOrdinaryRows compared the inline second read, they now compare the named fast value. I'll build and run these four tests afterwards to confirm they still pass and that nothing else in the file relied on the flag state between the two reads.